The failed-write test builds its own 200-card input file just to be sure an import grows past the file size limit. That makes it harder to read than the rest of the suite and hides what it actually checks. It should use the standard input cards from the shared setup, with a limit just tight enough that adding that data to Home cannot fit. It should still show that a failed import leaves Home unchanged and a failed export leaves the target file unchanged. The rest of the file should drop leftover clutter.

Today failedWritesChangeNothing overwrites in.vcf with 200 generated "Ann" cards and sets test::WriteLimit to kBook.size() + 100. The big input exists only because that margin is loose: a small import into Home might still fit, so the test inflates the input until it clearly cannot. The same test then checks that exporting "Big" over in.vcf fails and that the file still holds the generated cards. The goal is that a failed write changes neither the book nor the target file, and that does not need a custom input.

I'll tighten the limit to kBook.size() + 10 and note that this is less than Home grows to once Bob is added from the standard kCards input written in setup. The import into Home then has to fail, and the afterwards check becomes bytesOf("in.vcf") == kCards. The real edge case is the margin: it only works if the Bob record adds more than 10 bytes to Home, which I should confirm against kCards and kBook. The export of kBook.repeated(50) is far over the limit either way. The QSKIP path for platforms that cannot set a limit stays as it is.

While here, I'll shorten the large-book export comparison to dereference the result directly, assuming the result type supports operator*, which I need to check. I also want to drop cleanup(), which resets folders_. That is probably redundant if setup recreates folders_ for every test, but I should verify this before removing it so no state leaks from one test to the next.